The source files mix two brace styles. Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. A few long calls are also wrapped in awkward places. Reading and reviewing diffs gets harder, and every formatter run or hand edit brings back noise. We want one consistent style, with opening braces attached for function definitions too, and no change in behaviour.

In this file, MatchesAt, AsciiUpper, TTools::Split, ExtractPlaceholders, IndexOfText and Min all open their body with a brace on the following line. The if blocks inside them already keep the brace on the same line. The other source files have the same split: free functions, member functions and constructor initializer lists are all written with the brace on its own line. The cause is probably a formatter setting that breaks after function definitions and not after other blocks. Bringing function definitions in line with the rest, one file at a time, is the least disruptive fix. The opposite choice, putting every brace on its own line, would touch far more lines.

This is a pure whitespace change. No signature, body, expression or comment changes in this file. In the other files, two long calls get re-wrapped: the dword arg chain and the sqlite3_bind_text16 call. Their arguments and order stay exactly the same. I need to apply the same rule to constructors with initializer lists, where the brace follows the last initializer. Whatever formatter configuration the project uses should be updated so the style sticks; that still needs a look. There is no behaviour to pin down. The check is that the build still succeeds, the existing tests pass unchanged, and a diff ignoring whitespace comes out empty apart from re-wrapped lines.